The table item has no direct way to delete rows or columns that also records the deletion for undo and marks the table changed. Callers have to manage undo and change marking themselves. There is also no sensible result when every row or every column is removed: a table with nothing left in it should not remain in the document. I want DeleteRows and DeleteCols on the table item. Each call should be one undo group. Deleting all rows or columns of a table in an editor should remove the table item itself, leaving at least an empty line with the caret where the table was. Anywhere else, deleting them all should be refused, and a bad index should raise "Invalid row or column index".

The table item already has what I need for undo: InitUndo and DoneUndo, with Changed to mark the table modified. The row collection does the structural work through Rows->DeleteRows and Rows->DeleteCols. What is missing is a public entry point on the table item that wraps those calls in one undo group. Without it, callers either skip undo or repeat the bracketing. For partial deletion I call the Rows method between InitUndo and DoneUndo. If the Rows call throws, I still call DoneUndo before rethrowing so the undo group stays balanced. Changed is called only on success.

Validation comes before any undo work. An empty table (no rows, or for columns also no columns) is a silent no-op. Otherwise a negative index, an index at or past the count, or a count below 1 throws "Invalid row or column index". So does index 0 with a count larger than the total. I leave an oversized count from a later index to the Rows methods. They probably clamp it, but that still needs a look.

Deleting everything is the delicate case. A zero-row or zero-column table makes no sense as a document item. So when the table is inserted (rvtsInserted) and EditDataOf gives me the editor's data, I delete the table item instead. I open an rvutDelete undo sequence with BeginUndoSequence and do the removal in a small local helper shared by rows and columns. If the table is the only item, the helper first inserts an empty line using item 0's paragraph, so the document is never left empty. It then calls Do_DeleteItem and SettleAfterRemoval, reformats, and puts the caret at the start of the item now at the table's position, clamped to the last item with std::min. That needs the algorithm include. A table that is not in an editor cannot do this, so deleting all of it there throws the same invalid-index error instead of leaving a hollow table.

The header needs the two declarations, with a comment saying the item may stop belonging to the document (and is freed in an editor without undo). Tests should check several things. A partial delete is one undo step and undoes cleanly. Full deletion removes the item, places the caret correctly and undoes as one group. Deleting a table that is the only item leaves an empty line. Full deletion of a table outside an editor throws. Each bad-index form throws. An empty table is untouched.